The processor feeds its level meters one at a time through MeterUpdateInt32 or MeterUpdateFloat, one call per channel per period. With many channels, that per-meter metering costs too much. There should be a way to update many meters in one call, each fed from its own sample buffer. The results must match the one-meter-at-a-time path exactly. On AVX-512 machines the work should run across many meters together.

Right now the only entry points are MeterUpdateInt32 and MeterUpdateFloat. Each walks one meter's samples through FeedSample and then sets the level from the smoothed value. The processor has a whole set of meters to update each period, so it makes one call per meter. With AVX-512 available, the block sums and fixed-point steps could run on many meters in parallel instead. The header contract I am adding says the results equal one MeterUpdate call per meter, so the scalar path stays the reference. I am adding MeterUpdateManyInt32 and MeterUpdateManyFloat over a single template. If ActiveVectorLevel() is not Avx512, it loops over the existing per-meter functions, picking the float or int path with is_floating_point_v. Otherwise it hands off to meters::UpdateMetersAvx512 in a separate batch unit. That keeps the wide code out of this file and keeps one fallback.

The test has to check every field of every meter after every call, against one-by-one updates, at every vector level. It should cover meters in different phases, fed irregular counts before the batch calls. It should cover meter counts that aren't a multiple of the lane width, and frame counts of zero, partial blocks and several blocks. Samples should range from silence to INT32_MIN, and the float cases should include NaN, infinities, values beyond ±1 and subnormals.